Making a capture's WAV sound track takes memory in proportion to the show's length. The music is first mixed into one big in-memory buffer, then copied into a second buffer holding the whole file before anything is written. A full show at 1 fps needs about 612 MB of sound, so long captures use far more memory than they should.

The track should instead be written as it is mixed, with memory that stays the same whatever the length. The track must still always have its full length, silent where the music cannot be read or played. Ctrl+C must still stop it promptly.

Today `RenderMusic` sizes a vector to `frames * 2` samples up front, mixes the module into it 4096 frames at a time, and hands the whole thing back. `Capture::WriteWav` then reserves `44 + bytes` for a second vector, copies every sample into it, and writes it in one go. That makes two full copies of the track. Also, the `catch (...)` around the mixing turns any exception into "the sound library cannot play it" and a silent track.

I want the renderer to hand its output to a caller-supplied sink a block at a time, declared in the header as a `std::function` taking a pointer and a frame count. I prefer that to returning chunks through some iterator-like state. It keeps the loop where it already is, and the caller can write each block straight to a `files::Output`. One scratch buffer of `2 * Block` int16 samples is reused for every block, and for silence too.

The contract is that the sink always receives all `frames`, unless an interrupt arrives. A small `silence` helper zero-fills the buffer and feeds the remaining frames while `done < frames` and no interrupt is requested. It runs in three cases: when `ReadModuleFile` fails (returning false), after the module runs dry (`got == 0`), and after a mid-track failure. In that last case the frames already delivered stay, because they are already in the file, and only the rest is silent. That is why the silence has to follow the audio rather than replace it.

Narrowing the catch to `openmpt::exception` and `std::bad_alloc` matters now. The sink writes to disk, and a write failure thrown from it must reach the caller, not be swallowed as a silent track. Because the whole length must be known before mixing, `WriteWav` has to write the header first with `count * 4` as the data size. It also needs to reject counts that overflow a 32-bit WAV size instead of truncating them. The earlier warning about unplayable music and the interrupt check probably need to move around the streaming call.

Tests should pin down the following. The sink sees exactly `frames` frames in blocks of at most 4096. An unreadable path yields all zeros and false with `why` set. An exception from the sink propagates. An interrupt stops delivery early.